The command-line progress output of the snapshot series has several rough edges. On a terminal, a live line wider than the window wraps, so each update starts a new line. When Ctrl+C arrives while VirtualBox is still taking or removing a snapshot, nothing acknowledges it, and users press it again. When an operation fails, the error is not printed apart from the live line. If the depth check fails before the series starts, the summary still reports taken counts. The output should stay on one line, acknowledge a stop exactly once, show failures on standard error, and say plainly when nothing started.

Today TerminalProgress::Show writes "\r\x1b[2K" and then the whole line, flushes, and sets `shown`. It never looks at the terminal's width. If the prefix, activity and counts together run past the window, the terminal wraps. A "\r" only goes back to the start of the last physical row, so each redraw leaves the earlier rows behind and the live line turns into a scroll. Finished has its own inline clear, guarded by `shown`. The observer has no callback for a stop request, so the first Ctrl+C during a long take gets no reply until the snapshot is done.

For width, I'll look up the terminal's columns on every Show, not once at startup, so a resize takes effect on the next redraw. I'll cut the text to one column less than that, because some terminals wrap as soon as the last column is written. The cut must not split a UTF-8 sequence, so FitToColumns steps through the text by lead byte (length 2, 3 or 4 for leads from 0xC0, 0xE0, 0xF0) and stops before the sequence that would go over. Real width tables are too much for this, so I'll estimate. Anything below lead 0xE1 counts as one column. Anything above counts as two. Lead 0xE1 counts as two once the second byte is 0x84 or more, which is where U+1100 begins. Cutting a little early costs little; a wrap costs the whole display. FitToColumns belongs outside the anonymous namespace so a test can reach it. A test should check that multi-byte characters are never split, that wide characters count two, and that text which fits comes back unchanged.

I'll move the clear into a ClearLine helper that also resets `shown`. StopRequested and Failed then need it too, along with Finished.

The series code adds two observer hooks. StopRequested is called at most once, while a take or delete is running. Failed is called before Finished when an operation fails. On the terminal, StopRequested clears the live line, prints the stopping message on its own line, and redraws the last line. That means Show must remember `lastLine`, and it stores the full text, not the cut one. Failed clears the line, flushes stdout so the streams do not interleave, and sends the error to standard error through ReportError. The plain, non-terminal observer prints the same message as an ordinary line and reports failures the same way. The message text lives in one constant shared by both. The existing Ctrl+C test should then look for "Stopping after the snapshot under way...", expect it exactly once, and expect it before "Snapshot_1 {".

SummaryText checks `outcome.started` first, which the runner sets only once the depth check has passed. When it is false, the summary says the series did not start and that no snapshots were taken, instead of a misleading count. The depth-limit refusal still prints no summary, because both observers skip the summary for WouldPassDepthLimit.

Edge cases to watch. If the columns lookup returns nothing, as for a non-terminal stream, the line is printed whole. A width of 1 leaves 0 usable columns, and the function returns an empty string, which is fine. A stray continuation byte counts as one column of length 1, which is harmless. I still need to check that Terminal.h offers TerminalColumns taking a FILE*, and that the ErrorReporter header declares ReportError for an error id and a text.